A vertical labelled range slider with its handle labels placed on the handles can show those labels clipped. The labels are wider than the slider column and spill past it on both sides, but the widget's size hint asks no room for them. The size hint should ask for that room, and the layout should give it, so the labels stay whole inside the widget.

Today labelRoom_() returns a single width. It returns nothing unless the slider is vertical, has handle labels, and has them LabelsLeft or LabelsRight. sizeHint() adds that width to the layout's. The column layout gets the width plus a left/right flag and shifts the column by the extra space on one side only. With LabelsOnHandle the labels sit across the handles and stick out on both sides, so one number and a side flag cannot describe the room they need.

I am changing labelRoom_() to return a pair: the room lacking on the left and the room lacking on the right. askedRoom_ becomes a pair, so the parent still hears through updateGeometry() whenever either side changes. The layout hands the extra width to each side in proportion, which matters when the widget is narrower than the full ask. The sizeHint comment needs updating to say the room goes on the labels' sides. Beside the handles, one side of the pair stays zero. Tests should check that on-handle labels are whole at the size hint and at fixed widths such as 50 and 71 px, and that the hint asks for no empty room.